When a disk holds more than one exFAT volume, the lost-files scan rebuilds them badly. Each rebuilt volume should take its cluster size, heap position and root directory from its own boot sector, not from another volume's, and not from guesswork when a valid boot sector exists for it. Today, with two volumes of different cluster sizes placed one after the other, a rebuilt volume can come out with the wrong geometry. Its files, especially fragmented ones that follow a FAT chain, then read back as garbage. Recovered data must match what was written.

Right now a lost-files scan on an exFAT disk rebuilds a volume when it finds a root directory heap. The volume gets its root offset, upcase and bitmap entries, and is then placed by adapting to a cluster size. Nothing ties a rebuilt volume to a particular boot sector met during the scan. In RootHeapFound the bitmap cluster and size are kept only when the bitmap was counted. That throws away information that could still place the bitmap, and so place the volume, even when the bitmap data itself was not recognised.

My plan is to have the analyser remember every valid boot sector it meets, along with the analysed volume's own boot sector when it is mounted on the scanned disk. I'll keep a bounded list of geometries. A backup boot sector adds two entries, since it could belong to either of two volume starts. For each rebuilt volume I then look for the geometry whose root directory, upcase table and bitmap sit exactly where the scan found that volume's. Matching on those places is what makes it the volume's own boot sector. Picking the nearest preceding boot sector would be wrong when volumes sit back to back, or when one volume's boot sector survives and another's does not. If nothing matches, I fall back to the system files: I find the smallest cluster size whose bitmap location marks the bitmap, upcase table and root directory as in use. After that come folder-entry probing and an estimate. That fallback needs the bitmap entry kept in every case, so RootHeapFound should always store bitmapClus and bitmapSize and set bitmapOfs only when the bitmap was counted.

Edge cases: cluster 0 or 1 must not yield a negative offset, so clusterDiskOffset clamps cluster − 2 at zero. Cluster sizes must be limited to the valid powers of two. Bitmap probing should read only a bounded amount. The geometry list has to be cleared in scanBegin, or stale entries carry over between scans.

The test joins two 8 MiB images, one with 4K clusters labelled KVONE and one with 16K clusters labelled KVTWO. Each holds a file without a FAT chain and a fragmented one. The test then runs scanLostFiles. For each label it checks the disk offset (0 and 8 MiB), the cluster size (4096 and 16384), and the SHA-256 of every file. That pins both geometry and FAT-chain reading to the right boot sector.